URL::string currently fails on or mishandles addresses that have a scheme but no "//" authority, such as mailto:, tel: and app-settings:. These need to parse, keep their text exactly as written, and expose scheme, an empty host, the path and an optional query. Malformed schemes or embedded spaces must still be rejected.

The parser probably expects a "scheme://host" form, since the existing tests build URLs like "tallyfern://UCabc?old=1" and check that host case is kept as written. Opaque addresses like "mailto:a@b.example?subject=Hi%20there" are probably rejected, or their text after the colon is mistaken for a host. I want the parser to accept a scheme followed directly by ":". When no "//" follows, host() should be empty and everything up to "?" should become the path. The query is optional. It is std::nullopt when there is no "?", and it stays percent-encoded text exactly as written. absoluteString() must return the input unchanged.

Edge cases matter here. "app-settings:" has an empty path and no query. "tel:+1-555-0100" keeps its "+" and hyphens in the path, so I must not treat those as separators. Scheme validation has to stay strict. A scheme that starts with a digit ("1x:abc"), an empty scheme (":abc") and a space inside the scheme ("a b:c") must all fail. A space in the opaque part ("mailto:a b") must fail too. The test should pin down all of these cases. URLComponents probably also needs a look so that it copes with an empty host.